The offer to lower the chart's lower limit is a plain push button inside the note that appears when states lie below the limit. It exists only as that widget. It cannot be looked up, triggered or checked the way the window's other commands are, and its state can only be read from whether it is visible. It should become an ordinary command of the window, with the same label, that is enabled only while there is a limit to lower. The note around it should still show and hide as before. The project menu should also offer the exercise helper's task command.

Today `tabellenAnlegen` creates `grenzeSenken_` as a `QPushButton` in the `grenze_` panel and connects its `clicked` signal. `grenzeZeigen` only toggles its visibility and sets its text when `UntereGrenzeFuer` returns a `grenze`. Every other command in the window is an action that `aktion(name)` can find, but this one can't be. Tests have to dig for the widget with `findChild<QPushButton*>` and judge it by `isVisibleTo`. That mixes up the panel being shown with the command being available.

I'll turn `grenzeSenken_` into a `QAction` owned by the window, keeping the object name "grenzeSenken", and connect `triggered` to the existing handler. The handler still returns early when there is no `grenzvorschlag_` or no `untereGrenzeSetzen`. In the panel a `QToolButton` set to text only carries the action as its default action, so the layout stays a button with the same label. It starts disabled. In `grenzeZeigen` the enabled state has to be set before the early return taken when `v.namen` is empty. Otherwise, after the limit is lowered and no states remain below it, the action would stay enabled from the previous call. Setting it again next to `setVisible` is redundant but keeps the two in step. Hiding the action does not hide its tool button. The header's pointer type changes and the `QPushButton` forward declaration goes. The source file probably needs `QToolButton` and `QAction` includes. In `projektmenueAnlegen` I also add `uebung_->aufgabeAktion()` to the project menu, ahead of the exercise entries.

The test should fetch the command through `aktion("grenzeSenken")`. It is disabled with no offending state and enabled once a state at −12 °C, 80 % is inserted. Its text reads "Untere Grenze auf −20 °C senken". Triggering it sets `thetaUnten` to −20 and adds one undo step. Afterwards it is disabled and the panel (probably object name "unterGrenze") is hidden. After undo both come back.